Double-clicking a study's .DVT marker file in a file manager does not open that study. The file manager starts dravin with the file's path as its only argument, but dravin only accepts the embedded options. It rejects anything else with the usage message and exits with status 2.

Standalone dravin should accept one marker file as its argument and open that study, even when the study sits in a folder other than the remembered studies folder. With no argument it should still open the study used last. Passing a marker file together with --embedded should stay an error, and the usage text should show both forms.

Today `parse` accepts `--embedded`, `--data-dir`, `--studies-dir`, `--study` and `--font` and fails on any other argument. A standalone run therefore has no way to be told which study to open, so the library falls back to whatever the settings remember. The launcher then finds `libdravin.so` next to `read_symlink("/proc/self/exe")`, `dlopen`s it and calls the exported `DravinCompute`, whose C signature is fixed because a host program also calls it. A file manager passes a bare path such as `ΚΤΙΡΙΟ.DVT`, which the loop treats as an unknown option.

I considered mapping the marker onto `--study` and `--studies-dir`, but those are embedded-only, and embedded mode changes how the whole run behaves. Adding a parameter to `DravinCompute` would break the host. Instead the launcher sets an environment variable to the marker's absolute path. I resolve it to an absolute path first, because relative paths from a file manager mean little once the application may change directory. The library takes the variable once, turns it into a directory and name, and unsets it so a later run or a child process does not pick it up. It passes the result as an optional `studyToOpen` in `RunArguments`, which overrides the remembered study only in standalone mode. Both sides then need the marker-name check and the lookup of the program directory. So I am moving `executablePath` out of the ini code into a shared `programDirectory` helper, which the CLI's private copy and the info form's `applicationDirPath` lookup should also use. The helper is probably worth canonicalising so it still finds the real folder when the executable is reached through a symlink.

Edge cases: only one marker is accepted, and a second makes `parse` return false. An argument starting with '-' is never a marker, so a mistyped option still fails rather than being read as a file. A bare ".DVT" with no name is rejected, and the extension check ignores case, as "a.Dvt" shows. A marker combined with `--embedded` makes `parse` return false. If `absolute` fails, the error code is swallowed, and I should check what that leaves in the variable.

Tests should cover these points. Marker-name recognition, including case, a directory prefix, ".DVT" alone, another extension and an option-looking argument. Reading the variable yields the directory and name and clears it, and a second read finds nothing. The program directory equals the canonical folder of /proc/self/exe whether or not argv0 is given. Finally, a standalone run given a marker in another folder opens that study in that folder despite the remembered settings, with OpenFile still enabled.